Converting a large PDF with the Ghostscript method renders every page to a JPEG in scratch space before encoding any GIF. That is slow and, when /tmp is a tmpfs, uses a lot of memory. Pages should be encoded while later ones are still being drawn, with only a few page images on disk at once. The user must still see the same GIFs, names, order, progress and messages.

The conversion side is moving to a streaming path. A method that hands pages over while it renders feeds them to a sink, and the run encodes each one on a worker while the next page is drawn. That path reports per-page progress as a (done, total) pair, so the host interface probably gains a pageProgress(done, total) hook. The fake host in this test support file must override it, or it stops compiling or silently drops the calls. I'll record each call, in order, into pageProgressCalls, next to progressValues and progressTexts.

The new test runs the same documents twice, once encoded while rendering and once rendered first. It compares everything a user sees, so the page-progress sequence has to be captured exactly, duplicates included, to show that both runs report identically. A QList of QPair<int, int> keeps the order and is easy to compare. Nothing else in the fake host needs to change for this.